When the sound server fails to start in the recovery test, whether at suite setup or on restart after it is killed, the assertion only says it did not start. Failures should say which step went wrong and, for PipeWire, where its logs are. Without that, CI failures cannot be diagnosed.

In SetUpTestSuite and in AfterTheServerIsKilledAndStartedAgain, the test checks server_->running() and server_->start() and gives only a fixed message. The Server is either PulseServer or PipeWireServer, probably chosen by NWTEST_PIPEWIRE. PipeWireServer::start has several steps that can fail: the core socket, pipewire-pulse answering, loading the null sink, and making it the default. All of them collapse into one false. Its destructor also removes the runtime folder, so the logs are gone by the time anyone looks.

I want both server classes to expose a failure() string so the two assertions can append it without knowing which server they have. PulseServer only needs a fixed reason. PipeWireServer records a reason before each step and includes the runtime folder. It keeps that folder when failure_ is non-empty. I am also making the set-default-sink step retry, because the sink appears a moment after its module loads. A test should check that a failed start reports the failing step in its message.